Decide where the program keeps its settings file by one rule only: a name is given and the executable's folder is writable, so the file sits beside the executable; otherwise it goes under the user's configuration folder. Today the choice also depends on a marker file beside the executable, which ties settings placement to how the program was packaged. The code should also stop depending on the shared system-reason text helper. Callers that still need a system error text should produce it themselves. The user-visible "cannot create file" messages should keep their current wording.

Right now SystemBaseFolders probes for TF_INSTALLED_MARK in the application folder and passes an installed flag into TBaseFolders. ApplicationIniLocation then keeps the file beside the executable only when the program is not installed and the folder is writable. Separately, TMemIniFile::UpdateFile calls MakeFolders on the settings folder when m_createFolder is set, and turns a failure into an Error carrying SystemReason(err). The directory case uses SystemReason(EISDIR). All of this hangs on the marker define and on engine/SystemReason.h, and I want neither here.

I am going back to writability as the only test. SystemBaseFolders builds TBaseFolders from "/etc", the application directory, the config folder and the executable's file name, with no fifth flag. ApplicationIniLocation returns the beside location when the name is empty or FolderWritable(folders.application) holds, and the user location otherwise. The comment should say that an installed program sits in a folder its user cannot write. The installed member of TBaseFolders then has no setter or reader left in this file. Its declaration in the header still needs a look, and so does any other reader of the flag. The build rule that defines TF_INSTALLED_MARK needs a look too.

In UpdateFile, missing folders are now made with QDir().mkpath on the file's parent folder, and its result is not checked. The empty-path and is-a-directory check stays in place. Its reason becomes the literal "Is a directory" instead of a looked-up system string. The cerrno include and the SystemReason include go away. After that, a folder that cannot be made produces no error of its own. The failure probably surfaces later from ReplaceFileWhole, and that wording still needs a check. The replace-whole write is unchanged.

Other users of SystemReason need their own text. The export target gets a local systemReason built from std::strerror. It also gains an explicit directory check that reports EISDIR before replacing. The test helper cannotOpen formats std::strerror directly. Two tests pinned the removed behaviour: the installed-but-writable location test and the unmakeable-user-folder reason test. Both are dropped, along with the cerrno include in that test file. The tests that should still hold are the writable-folder-keeps-file-beside case and the installed case where settings land in the user folder. I also want a test that a directory at the settings path still throws the cannot-create message.